Two preference-effect test files each carry their own private copy of a band-share measurement. It Hann-windows the first 8192 samples, runs an FFT and reports the energy in a [lo, hi) Hz band as dB of the whole. The shared note-analysis helpers already do nearly the same thing, but they can only measure energy above an edge. The wanted outcome is a single shared way to measure a bounded band, so the tests stop duplicating FFT code and every caller measures bands the same way.

Today `energyAbove` Hann-windows `length` samples from `start`, zero-pads to a power of two no smaller than 128, and sums bin power from k = 1 up to but not including n/2. It counts a bin as "high" when its frequency is at or above `edge`, then returns `toDb` of that share. The tests' `bandShareDb` does the same over a fixed 8192 samples from sample 0, with a half-open [lo, hi) test. Its result is 10·log10(band/total + 1e-30), where `energyAbove` uses `toDb(high/(all + 1e-30))`. The small-value guard sits in a different place, and I should check that `toDb` is a power-ratio 10·log10. The tests compare against -80 dB and a 30 dB gap, so any tiny difference probably doesn't matter.

I'll generalise the helper into `energyInBand` with `lo` and `hi` and keep the half-open test the tests used. I'll keep `energyAbove` as a thin wrapper that passes `HUGE_VAL` as the upper bound, so existing callers such as the brightness measure behave exactly as before. Its `f >= edge` check is unchanged, and no finite bin frequency reaches `HUGE_VAL`. `HUGE_VAL` needs `<cmath>`, which is probably already included for `std::log10`. The tests then drop their copies and their FFTReal include, include NoteAnalysis.h, and call `energyInBand(x, 0, 8192, 8000, 12000, rate)`. With length 8192 the FFT size is 8192, matching the old code. The existing precision tests already pin down the behaviour through the fine-versus-coarse comparison.